Several sources and tests no longer match the project's clang-format style. Many lines run past the column limit. Brace-initialiser tables and trailing comments are aligned in ways the formatter would redo. In the names source reader, the iconv include sits in a different place from where the formatter's include sorting puts it. Running the formatter over the tree therefore produces a pile of unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

The names source reader works, but it is written as if there were no column limit. Several lines are far too long: the NAIST-JDIC row regex literal, the append of each reading to the family or given list, the ReadVariantFolds signature, and the three-way check on the Unihan field name. The list of includes also disagrees with the formatter. It places iconv.h after the Qt headers, but the formatter's include sorting puts it first in that block. None of this changes what the code does. It only means that any run of the formatter rewrites these lines, so a real edit nearby gets buried in noise.

The problem is plainly that this code does not match clang-format's output. The same pattern probably runs through the other touched files: the ReadVariantFolds declaration in the header, the address tests, the kanji-name widget tests, and the kana helper with its romaji syllable table. The fix that matters is to accept the formatter's output as it is. Hand-tuning the lines would leave something the next run would undo.

I did think about fencing some of these blocks with clang-format off/on comments. The candidates are the aligned reading tables in the tests and the syllable table, where the hand layout arguably reads better. But fences spread quickly and hide later mistakes. Plain reformatting keeps one rule for the whole tree. So I let the formatter break the NAIST-JDIC regex into two adjacent string literals, which concatenate to the same pattern. The long append call gets a line break before the append. The signature and the condition wrap under their opening parentheses.

One edge case needs a careful look: the Gimei comment that quotes the bundled JavaScript. The formatter reflows that comment, and the example then splits in the middle of the female list, so the lastNames line starts partway through a line. It reads a little worse. It is still a comment with no effect on the entry regex below it, though, and I would rather accept the reflow than put a fence around a comment. Another check is the split regex. The two literals must join with no dropped or doubled space around the reading group. The break falls after the space that follows the headword group, so the joined pattern is the same as the single literal it replaces.

The header declaration of ReadVariantFolds has to wrap in the same way as its definition, so the two stay easy to compare. In the test files, trailing comments get re-aligned and initialiser lists get re-flowed. Some rows end up one per line, for example in the table of picks and the reading map for town-name alignment. That is still only layout.

For verification, nothing new needs pinning down in tests, because behaviour should not move. The existing tests are the check. If the names dictionary, address, and kanji-name tests pass as before, then the split regex still matches NAIST-JDIC rows and the reformatted tables still hold the same data. Beyond that, a dry run of clang-format over these files should report no further changes. Probably a format check in the build or CI would then pass too, though I still need to confirm how it is wired.